Spell checking always prefers Hunspell, then Nuspell, then Aspell, no matter how the user has set up spelling on their desktop. Someone who has chosen a different engine for a language gets this app ignoring that choice. The app should follow the desktop's own engine ordering.

Right now `SpellDictionary::open` initialises an Enchant broker and calls `setOrdering` with "hunspell,nuspell,aspell" for the requested tag before asking `dictExists` and `requestDict`. That hard-coded call is the cause: it overrides whatever the user's Enchant ordering file says. I could make the ordering a setting inside the app, but the desktop already has a place for this choice, so a second one would only drift from it. Instead I stop calling it, leave a comment that the ordering file decides, and drop `setOrdering` from `Library` and from the `complete` check. That check then no longer requires `enchant_broker_set_ordering`. When no engine has the language, `dictExists` still fails and we return without a dictionary as before.

With no pinned ordering, the end-to-end spelling test now depends more on Enchant's own configuration lookup. It already points `XDG_CONFIG_HOME` at a temporary directory, but Enchant probably also looks under the home directory for per-user state such as personal word lists. So I also point `HOME` at the temp path, so the developer's own setup cannot leak in. The test should still pin that a misspelled word gets a red underline and that its first suggestion replaces it.